When a host connected over SSH asks the simulated camera for a large transfer and then stops reading, the camera cannot be shut down promptly. Its session stays stuck writing to that host, so terminating the process hangs until it is killed. Powering off or stopping should cut any open host sessions and let the process exit cleanly with status 0. Tests and scripts depend on a prompt, clean exit.

Today SshServer::stop() sets the stopping flag, joins the accept thread, closes the listener and then joins every session thread. The power-off handler only calls closeListener(). Neither does anything to a session that is blocked inside a write to a host whose receive window is full, so the join waits forever and the process never exits. My fix is to record each accepted fd in a set guarded by sessionsMutex_ and to call shutdown(SHUT_RDWR) on all of them, both from stop() and from power-off. Shutdown is better than close here. The fd stays valid while libssh still owns it, and the blocked write simply returns an error. Every path that ends a session has to remove its fd from the set before the session frees it, so a reused fd number is never shut down by mistake. That covers failure in ssh_new, failure in key exchange, and the normal end. I also set SSH_OPTIONS_TIMEOUT to 30 seconds so that a stalled handshake cannot hold a session forever.

The test starts the simulator with a 100000000-byte file. It opens a session and requests 64 MiB with GetPartialObject64, then never reads. After a short pause it terminates the simulator and checks that the process exited normally with status 0 and was not killed.